The main window currently acts as a go-between for the clipboard watchers. It keeps a pointer to them and forwards their pause and "mark seen" calls. The word commands also reach the clipboard pause through the window. This coupling should go, so that the window only offers search-box and dictionary access and the clipboard logic is wired up elsewhere.

WordCommandHost currently asks the window for five things: the search text, the current dictionary, clearing the search box, and two clipboard operations. Those are setSearchWatcherPaused and markClipboardSeen. LexaroForm implements the clipboard pair by forwarding through a QPointer to ClipboardWatchers, which is set via watchClipboard. It also calls MainWindow_Minimised directly. This means the window has to know the watchers exist and must be handed them after construction. I'll drop the two clipboard methods from the host interface. WordCommands will instead use a pause object held in its services, clipboardPause. The form will lose its watcher pointer and emit minimised() and clipboardSeen() signals rather than calling into the watchers.

Whatever builds the program, probably the start-up code, now has to connect those signals and supply the pause. That still needs a look. The edit command's order must stay the same: pause, then mark seen, then resume, with the early resume on NotFound. The start-up test should drive the pause on the watchers directly. It should check that a copy made during the pause is not looked up, that a later copy is, and that minimising the window still produces the pop-up.